The command line can't be checked for mistakes without running the command. For "stats", a missing data file, a bad --interval or an out-of-range --high-alarm is only reported once the command is already running. We want the arguments of "stats" checkable on their own, without creating the work folder or reading any data file. The checks and their messages must stay exactly what a real run reports. That way a mistyped command line is rejected early and a check never disagrees with a run.

Today RunStats does two jobs at once. It reads and validates its arguments: at least one positional file, --interval as whole seconds from 1 to 86400 when given, and --high-alarm as a level from 0 to 200 dB. Then, straight away, it sets up a WorkFolder, opens the SqliteReadingStore and loads each file. Any UsageError is thrown from the middle of that run. A command-line check that only wants to validate usage has nothing to call without also doing the work.

I'll move the reading into a function that returns a small value holding the files, the interval and the alarm. RunStats calls it first and then does its work from that value. The command's table entry gets a check that calls the same function and throws away the result. The general check parses the command line and calls the command's check, so "stats" must provide one. Sharing one reader means the messages and bounds can't drift apart. Writing a second validator by hand, or adding a dry-run mode inside RunStats, would invite exactly that drift. "download" gets the same split into a request type and a reader, so the commands stay alike.

There are edge cases. The check must have no side effects, so it must not touch the work folder or the store, and it must not look at whether the files exist. A nonexistent file passes the check and fails only when run. The interval keeps its meaning of 0 for "not given", and I'll say so next to the field, because it decides whether duration-based figures are known. The general check seems to call a command's check only when parsing returns a value, so a command's own help probably skips it. I still need to confirm how that works. I also need to look at whether every command in the table now needs a check, or whether a missing one has a harmless default.

Tests should run each bad "stats" usage through the check and confirm it throws a UsageError with the same text the tool prints. Good usages should pass the check even when the named files don't exist. The existing bad-usage test, with exit code two, a message and a usage line, should keep passing unchanged for "stats".